Two unrelated types are both called `Canvas`. The benchmark code has a class that owns an off-screen bitmap surface and its DC. The scene test code has a plain struct that hands a drawing function its DC, size, surface kind and a list of return values. Sharing one name makes both sides harder to read and search, and it risks a clash if the two headers ever meet in one translation unit. Each type should have a distinct name that says what it is.

Benchmark entries such as `BlitEntry` and `ClippedCurveEntry` get an extra `Canvas` from `scope.Extra(...)` and use its `Dc()` and `Depth()`. The measuring code builds a `bench::Canvas` at `kCanvasWidth` by `kCanvasHeight` and wraps it in a `Scope`. The scene code separately defines `struct Canvas` in its own namespace, holding `dc`, `width`, `height`, the surface kind and `extras`. Every draw lambda and helper, such as `PushDeviceCaps` and `BadHandles`, takes `Canvas&`.

I am renaming both types rather than only one. The bench class becomes `DibTarget`, and this header then includes "dib_target.h" in place of "canvas.h". The scene struct becomes `SceneTarget`, which drops the shared word from both sides. I am keeping the constants `kCanvasWidth` and `kCanvasHeight` and the local variable names like `canvas`, because they describe the image and not the type.

The change is purely mechanical. Every `Canvas&` parameter, lambda signature and the `DrawFn` alias need updating, along with what `Scope::Extra` returns, which probably lives in the renamed header. Behaviour must not move. Success is the build compiling with no remaining references to the old name, and the existing scene and benchmark runs giving the same results as before.